The packet threads of a session that delays packets are meant to run at a real-time priority when the program holds CAP_SYS_NICE. When it lacks that capability, the refusal should change nothing else: the program runs as an ordinary one and still carries the traffic. Nothing checks this today. The helper process that the lifecycle tests launch can only run a plain session or the netlink fallback. It cannot run a session with latency enabled, and it cannot run one that lacks the capability. The helper needs to support both cases so that a test can verify the scheduling in each.

Right now `RunSession` in the helper takes a single bool, `netlink`, which it copies into `TLinuxDriver::TOptions::ForceNetlinkAttach`. `main` sets that bool from an optional third argument that must equal "netlink", and the bridge command passes false. The session it starts has no delay configured, so the packet threads that would ask for a real-time class probably never come up. Also, the helper inherits whatever capabilities the test runner has, so there is no way to see what happens without CAP_SYS_NICE.

I want the optional argument to name a mode rather than one flag. `RunSession` will take the mode as a string, and `ForceNetlinkAttach` becomes `mode == "netlink"`. The bridge command and a session with no third argument pass an empty string, so they keep the tunnel or bridge behaviour they have now. I'll add two modes, "latency" and "latency-without-nice". Both turn on a fixed 1 ms delay for every packet: `cbEnableLatency` is set, `rgDelaySettings` is `LatencyFixed`, `udDelayFrom` is 1, and `tbLatency` is 100, which I read as applying the delay to all packets. A fixed 1 ms keeps the test fast, and it still shows up in ping times because each echo crosses it twice.

The "without nice" mode has to drop the capability before anything else starts, so that no thread is created while it is still held. I could run the helper under capsh or an unprivileged user. But the helper still needs the other capabilities to take over the adapter, and it is cleaner to drop exactly one capability from inside the process. A small helper, `DropCapability`, does this. It calls capget with the version 3 header, clears the bit in both the effective and the permitted sets, and calls capset. Clearing it from the permitted set makes the drop permanent, so nothing can re-raise it. The word index is the capability number divided by 32 and the bit is the remainder, which covers capabilities above 31 as well, even though CAP_SYS_NICE sits in the first word. If either syscall fails, I print "capset" and return 2, so the test fails loudly and does not silently run with the capability still held. This needs `<cstdint>` for the 32-bit mask. The usage text has to list the new modes too.

For the test, the launcher needs to expose the child's pid, and `TChildProcess::Pid()` provides it. Then I can walk /proc/PID/task and count the threads whose `sched_getscheduler` reports SCHED_RR. With the capability held, I expect one sender per lane and direction, plus the latency thread, plus the capture thread. The capture thread raises its priority only at its first wake-up, so the test should send pings first. The average ping should exceed 2 ms to prove the delay is active. Without the capability, the count must be zero while the traffic still flows. After each case the test kills the helper and waits until the adapter is released, so that the second iteration starts clean.